When a lane's target never resends a missing shot, the program keeps asking for it and never tells anyone, so the gap on the card stays unnoticed. A shot that a line acknowledged just before the program was killed is also lost. The officer should be told about a hole that will not fill, and after a restart the program should recover shots the unit still holds.

Today RequestMissingShots reads the card's slot states, plans a request with ShotRequests::Plan from those states and the timers, and sends it to every open line. Nothing counts how often a gap was asked for. So a shot the target cannot deliver is requested again each time its wait runs out, and the officer hears nothing. I plan to keep a per-gap ask count in the lane block, tied to the relay whose card it counts, and pass it to Plan. TellGivenUpGap then reports a gap once its requests have run out, through a status text and a row redraw. Print fetches keep asking without a limit. The send code moves into SendShotRequest so that a second caller can use it.

That second caller is AskPastTheCard. On a lane's first report after the lines open, it asks for the shots beyond the card's last filled slot, up to the request span and capped at the slot count. This picks up a shot that was acknowledged but never stored. It skips lanes with no active relay, lanes in a running fetch, lanes not on a line, and full cards. The test should pin down the number of asks, the single notice and its tick, and that gaps behind a given-up gap are still requested.